The exit tests for the main window check the "closes without asking" behaviour twice, in two nearly identical test functions. One covers a termination request from outside, the other a failed machine start. Each builds the same launch, shutdown and window setup and then checks the same teardown: the window is hidden, the shutdown finishes, the guest is not running and the machine is unregistered. The two copies can drift apart. I want a single test that covers both cases so the shared expectations live in one place, while keeping the extra check that only a start failure shows its reason.

Right now closeWithoutAskingStopsTheMachine and startFailureShowsTheReasonAndClosesWithoutAsking repeat the same setup. That is LaunchProcess, MachineShutdown, MainWindow, connectShutdown, showWindow, an Asked recorder and answerNext. They also repeat the same closing checks: the window is not visible, shutdown.finish(30000) succeeds, the guest is not running and the machine is not registered. They differ only in the trigger and in what the dialog recorder should show. closeWithoutAsking() must ask nothing, so asked.count is 0. vmStartFailed(4) must show exactly one message, so asked.count is 1, and that message is not a question and its text equals StartFailureText::text(4).

Qt Test's data-driven form fits this well. I add a _data function with a bool "startFailed" column and two rows, "termination request" (false) and "start failure" (true), and merge both tests into closingWithoutTheQuestionStopsTheMachine. I considered pulling the body into a private helper and keeping two slots. A data table is more idiomatic for QTest, though, and the row names still tell a failure report which path broke. The declarations in the private slots section have to be replaced to match, with the _data slot placed next to the test.

One detail needs care. The old termination test queued answerNext(asked, 0), and the start-failure test queued answerNext(asked, 1). In the shared body I queue 1 for both rows. For the termination row the queued answer should never be used, because any use would already fail the count check of 0. So the value doesn't matter there, but I want to be sure that queuing an answer that is never used doesn't leak into later tests. That probably depends on how answerNext is written, and I'll check it.

The test should pin down four things. No dialog appears for the external close. Exactly one non-question dialog with the failure reason appears for the start failure. In both rows the window is hidden at once, and the machine is fully stopped and unregistered within the timeout. The header comment should say that both paths close as a confirmed exit and that only the failure explains itself.